The hostile-input bounds test works out how many elements and attributes our own saved state uses from a hand-written formula tied to the parameter count. When the state gains an element or attribute, the "one more" cases stop sitting right at the limit. The test should follow the real state's size so it keeps checking exactly one past the bound.

Right now the test hard-codes `ownAttributes` as 6 plus 2 per parameter. The "one element more" case builds `withExtras (stateXml::maxElements - numParams, 0, 0)`. Both assume our state is made of one PARAM child per parameter, with two attributes each, on a root that carries six attributes. If the root gains an attribute or a new child element appears, these cases end up more than one over the limit, or not over it at all. The test can then pass or fail for the wrong reason, and the boundary is no longer what is being checked.

I'll build the baseline with `statedocs::withExtras (0, 0, 0)` and read `getNumChildElements()` and `getNumAttributes()` off it. I still assume two attributes per child, which matches the `id`/`value` shape, but that assumption is now local and easy to see. The "one element more" lambda has to capture by reference to use `ownChildren`. The cases should still reject exactly at limit plus one.